The collection item factory keeps its item slots in a hand-managed vector of raw pointers. Every method repeats its own index check and delete, and the step that takes an item's objects back out of the parent model is tied to the item class. Other item factories need the same slot handling and the same parent cleanup, and today they would have to copy this code. I want both pieces usable on their own. The factory's observable behaviour must not change: slot counts, out-of-range handling, replacement and destruction of items, and which parent ids get removed.

Right now CSkinModelCollectionItemFactory owns a std::vector<CSkinModelCollectionItem*>. AddSlots grows it by n null slots when n is at least 1. RemoveSlots ignores n that is not below 0. Otherwise it clamps the count to the vector size, deletes the items at the tail and shrinks. GetItem, DestroyItem and CreateItem each check the index against GetCount on their own. CreateItem deletes whatever the slot held before storing the new item, and the destructor deletes every item before deleting m_body. Separately, CSkinModelCollectionItem::Disconnect reads the ids in its own model's dictionary. It removes each id from m_parent only where the parent still maps that id to this item's object, because another item may have taken the id since.

None of this is wrong, but it is all locked into one class. The ownership and bounds rules are spread over five methods, and the parent cleanup depends on m_model and m_parent. I am moving the slot logic into a small owning template that has to live next to the item factory interface, since other factories would include it from there. It gets Add, Remove, Get, Set, IsSlot and GetCount, with the same rules the factory has today. The cleanup becomes a free function taking the parent and the item model by reference, and Disconnect calls it before DisconnectObjects. A shared base class for factories would also work, but it couples more than needed. A template member keeps ownership explicit and leaves the factory's virtual interface untouched.

The details have to carry over exactly. Set on an out-of-range index must delete the item it was given rather than leak it. CreateItem still checks IsSlot before building anything, so in practice that path is only a guard. DestroyItem becomes Set(index, nullptr), which deletes the old item and leaves an empty slot, and is harmless out of range. Remove must keep the clamp done through long long so that INT_MIN does not overflow. One real difference is ordering. The items are now destroyed as a member after the destructor body has deleted m_body, not before it. Each item's destructor disconnects against m_parent, not the body, so this is probably fine, but I should confirm that nothing in an item reaches into m_body.

The header needs the new function declared. m_items becomes the template, and GetCount forwards to it. The header holding the template needs <algorithm> for std::min. Other item factories that could adopt these helpers still need a look, though that is separate work.

Tests should pin down several things. GetCount must follow Add and Remove, including zero and negative n to Add, non-negative n to Remove, and a removal larger than the count. Get must return null for empty slots and out-of-range indices. CreateItem must replace and destroy a previous item. Shrinking and destroying the factory must both disconnect items, so their objects leave the parent. Removing one item must not take out an id that a later item has taken over in the parent.